When a document memo is written, "¥" (U+00A5) and "‾" (U+203E) are stored in CP932 as "\" and "~". They then read back as different characters, so the memo silently changes meaning. Such memos should be refused, with the characters named, and the file left untouched, as is already done for characters CP932 cannot encode.

Today `write` leaves out any memo that `alreadyHolds` says is unchanged. It joins the memos that do change with a line feed and asks `cp932::unencodableCharacters` which characters cannot be written. If any are found, it closes the fd and returns `Outcome::cannotEncode`. The yen sign and the overline do encode, but as ASCII backslash and tilde, so they pass this check and come back as "\" and "~". They are not like the input-method marks: they read back with another meaning. I'm adding a small `cp932::asciiLookalikes` that returns each of the two characters once, in order, and appending its result to the unencodable string. That way the existing refusal path reports them, and the file is never touched.

I considered reusing `charactersReadBackAsOthers`. It probably also catches marks that are fine in a memo, so I'm narrowing the check to these two. The same helper should feed the typed-text checks for summaries and entry text, and the refusal text there should suggest the full-width "￥" and "￣". A test writes "¥100" and "‾" and expects status Unencodable, unencodable equal to "¥‾", and the document bytes unchanged.